The test double that stands in for the platform services (recording message boxes instead of blocking, reporting the test folder as the application path, counting program-end requests) is buried in the fixture header that builds the quiz main window. Any test that wants to check message boxes or program shutdown has to pull in that whole window fixture, and the class's name and its "ended" counter read awkwardly beside the platform interface they fake. The recording double should be a fixture of its own that any test can include, and the media-command tests should keep passing against it unchanged.

Right now the media-command tests hold a `std::unique_ptr<RecordingServices>` called `m_services`. `init` creates it over the temporary directory's path before loading the quiz window, then clears its `boxes`. `cleanup` resets it after the players. The tests read `boxes` (text, style, optional title) to check the information box for a missing file, and read `ended` to confirm that shutdown asked the program to end exactly once. The class itself lives inline in the window fixture header. It derives from `Platform::Services`, installs itself with `Platform::setServices` in its constructor and removes itself in its destructor.

The problem is placement, not behaviour. The double has nothing to do with the main window, but it can only be had by including the header that knows about `FrmMain`, `FrmPlay` and the table order. I want it in its own fixture header, `fixture/RecordingPlatform.h`, named after what it fakes, so that tests of other components can record boxes and end requests without dragging the window in. The window fixture then just includes that header, and it no longer needs `platform/Platform.h` or `<optional>` directly.

I could leave the class where it is and only rename it, or copy it into each test that needs it. The first keeps the wrong dependency, and the second duplicates the fixture and the global `setServices` registration, which is exactly the kind of thing that goes wrong when two copies drift apart. A single standalone header is the smallest step that removes the coupling. While I am moving it I am also renaming the counter from `ended` to `ends`, which reads as a count rather than a flag. The message-box record keeps the same fields, `text`, `style` and `title`, because the assertions depend on them.

In this test file the change is mechanical: the member becomes `m_platform` of type `RecordingPlatform`, constructed from `m_dir.path()` in `init`, and every `boxes` access goes through it. The shutdown check reads `m_platform->ends`. The ordering in `init` and `cleanup` must stay as it is. The platform has to exist before `loadQuizWindow`, because the window probably asks for the application path while it loads. It also has to outlive the window's deferred deletion in `cleanup`, so that any box or end request raised during teardown still lands on the recorder and not on a real, blocking implementation.

The edge case to watch is that the new double behaves identically to the old one. It should register itself on construction and unregister on destruction. `sleep` should do nothing, `appPath` should return the folder it was given, and `msgBox` should append rather than show. If registration were missed, the missing-file tests would block on a real dialog instead of failing cleanly, so I want to confirm that in the new header. I should also search for any other users of `RecordingServices` or `ended` and move them over in the same step.

No new assertions are needed. The existing ones already pin the contract: an empty `boxes` before pressing film or sound, and exactly one box with the expected message, `Platform::vbInformation` style and no title afterwards. The count of boxes must match when a window is left as it was, no boxes when sound plays or a film shows, and `ends` must equal 1 after shutdown. If these pass unchanged against the standalone recorder, the move is faithful.